The recording test engine only keeps a text form of each call it receives. Tests cannot tell which kind of Variant an operation such as Execute, Open or Save was passed. They also cannot check which objects AddObject received, or by identity. AddObject's in/out argument cannot be made to come back changed, so tests cannot cover how hosts handle a replaced object.

Right now the recording engine writes each call down as text through record(), keeps configured values in m_values, and keeps failures in m_failures, which failOn and succeedOn set and clear. Once an argument is flattened to text, tests cannot tell a string "1" from an integer 1. They also cannot tell two objects apart when both print the same. So I want the engine to keep the last Variant each operation received, whole, in a new map. A small remember() helper fills it, and passed() reads it back. Turning the recorded strings into richer values would ripple through every test that compares call text, so keeping the two side by side is the lighter route.

AddObject needs more than that. I will keep a list of the ObjectRefs it gets, holding each one so a test can compare identities after the caller has let go. I will also add an optional replacement that the engine writes into the in/out argument whether or not the call fails. The overrides for Execute, Open, Save, Start, Stop, Show and Hide, and AddObject, must call these hooks, and I still need to check each of them. Tests should confirm that passed() keeps the argument's kind, that addedObjects keeps call order, and that the replacement comes back even when AddObject is set to fail.